Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some braced initializers and wrapped expressions are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any format check would flag them. That noise hides real edits in later reviews. The wanted result is that these test files match formatter output exactly, with the tests themselves unchanged: the same cases, the same values, the same expected messages and the same behaviour.

This file holds parameterized detection tests. DetectionFailure is instantiated with FailureCase values, each made of a name, a size and a list of two expected messages. WipedHeader is instantiated with WipedCase values. There are also standalone tests for wiped-header detection. All of it works. The trouble is only in the layout. Several FailureCase initializers put the name and the size on one line and then the nested message list below them, which the formatter does not do. The loop in PageOneWithItsCellsLowInThePageKeepsItsSize that appends INSERT statements for tables 25 to 29 fits on a single line that is too long. In SurvivesRandomDamageToThePagesItLooksAt, the ternary that picks the byte offset to corrupt is wrapped by hand under the third operand.

The cause is simply that these lines do not match what the formatter produces. So the fix is to accept what the formatter produces. I will not hand-tune a layout I happen to prefer, because the formatter would undo it on the next run. For that reason I take its output as it is, even where it looks a little odd. For example, it bin-packs the first two WipedCase entries onto one line and leaves the others on their own lines. I could add trailing commas or comment markers to force one entry per line. That would be a deliberate style choice beyond this task, though, and it is probably not worth adding clutter just to change a layout the formatter already accepts.

Every edit has to be whitespace and line breaks only. I need to check that no literal is touched. The expected message strings matter most, including "Version cannot be detected.Please select the version to continue" with its missing space after the period. The byte offsets and sizes must also stay the same: 100, 512, 600, 1024 and 100000 for the failure cases, and the page sizes and encodings for the wiped cases. The random-damage expression must keep its meaning. Only the break moves, to just after the equals sign. The loop body must keep the same statement, now on its own indented line under the for.

The same pass applies to the other test files, since they drift in the same ways. In those files it wraps long QueryRows and MakeDatabase calls, splits concatenated string literals onto their own lines, breaks up long one-line member functions in the PageFile helper, and reorders the includes in the dialog test so that its own header comes first. That include reordering needs a quick look to confirm nothing depends on Qt headers being included before that header. Doing every file in one pass keeps the later history clean.

No new tests are needed, because the behaviour does not change. What matters is that the existing suites build and still pass with the same case names. The instantiation name lambda returns info.param.name, so the test names stay exactly as they were. The other thing to confirm is that running the formatter over these files again leaves them unchanged.